The fuzz target for restoring saved state does two jobs. Before it hands the bytes to the processor's `setStateInformation`, it first checks that the saved-state byte layout round-trips on its own. These two checks should be separate. This target should cover only the processor path: whatever a restore keeps must save and restore again, and saving what was restored must give the same bytes. That keeps crashes easy to attribute.

Today `LLVMFuzzerTestOneInput` rejects inputs larger than `INT_MAX`. It then calls `SavedStateFormat::read` on the raw bytes. When that yields a tree, it writes the contents back, reads them again, and aborts if the document, the picture count, any picture's id or bytes, or the tree's equivalence differ. Only after that does it reset the processor and run the real restore. An abort in the first block looks identical to one in the processor path, so a report from this target no longer says which layer broke. Every input also pays for a format-only pass that the processor's save, restore and save sequence probably exercises anyway.

I will drop the format block, the `core/SavedStateFormat.h` include, and the sentence in the header comment that describes that check. The size guard and the processor sequence stay as they are. If the layout round trip should still be fuzzed on its own, it belongs in a dedicated target, and I still need to check whether one exists. What this target must keep pinning down is this: for arbitrary, possibly damaged bytes, the state the processor keeps survives save then restore, and a second save is byte-identical to the first.